Downloads and verification probes ignore the proxy named in the standard environment variables (http_proxy, https_proxy, no_proxy). On machines that reach the web only through such a proxy, transfers fail unless the user also enters that proxy in settings. When settings name no usable proxy, the environment's proxy for the URL should be used.

Today HttpProxyFor chooses only from the configuration. An ftp address fetched through the FTP proxy gets that proxy. Otherwise the web proxy is used when WebProxyUsable holds. If neither applies, the route is left with no proxy, an empty host and port 0. The function never sees the URL, so it cannot apply per-scheme variables or no_proxy exclusions. I'll add a url parameter and, as a last fallback, take ProxyFor(url, ReadProxyVariables()) from the environment-proxy code. That keeps the settings first, since the user set them on purpose. It also means a web proxy switched on with an empty host falls through to the environment.

Every caller has to pass the URL: the probe in the verify run, DownloadUrl, and RemoteFileSize. The header comment should say the environment comes last. Tests should pin down three cases. With http_proxy set and no usable web proxy in settings, the route uses the environment host and port. A configured web proxy still wins over the environment. With the variables unset, the existing cases keep their routes.